Today ddhost can only ask who answers at one known polling address. On a multidrop loop, or when the address is unknown, the user has to try address after address by hand. I want a `ddhost scan` command that polls a link's polling addresses, 0 to 15 by default and 0 to 63 on request, and lists every device that answers: its maker, device type, device id, universal revision, and whether this component describes it. Silent addresses should cost only a short, adjustable wait. The command should also offer JSON output, the frames, and a pcap capture like the other link commands.

Right now run_identify builds an Online on the user's link with the user's addressing, runs command 0 through identify_text, and prints one device. There is no way to say "try every address". Online's constructor also takes a growing row of positional arguments (frames, addressing, require_described, prepare, offer_recovery). Adding a pcap path would make that row worse. So I am moving those settings into an OnlineOptions struct and passing them with designated initializers. That touches read, write, status, upload, download, recover, run and the test that built Online with a bare `false`. LinkChoice gains a pcap field, which add_link fills, so identify and scan both pass it through.

For the scan I open the link once and reuse Online's master for every address. Before each poll I call forget_device and set polling_address, then call identify. A fresh Online per address would reopen the link sixteen or sixty-four times and lose the single capture file. The link is opened up front with its own reply timeout. A link that cannot be opened then fails before any polling, with the usual exit status, and not as sixteen timeouts.

Timing is the main concern. With the link's normal reply timeout and retries, a scan of 64 silent addresses would drag. So I set master.retries to 0 and master.reply_timeout to --timeout: default 300 ms, checked to 20 through 10000 with whole_number. The footer has to say that each address is polled once.

Errors need sorting by LinkError kind. A Timeout means nobody is there, so the address is skipped. Malformed means something answered but its reply could not be taken, and that is worth listing with its message, since it is probably a device with a problem. Any other kind means the link broke or closed, so it is rethrown and fails the scan. A scan where no device answered returns kExitLink. That matches identify's meaning of "nothing there" and lets scripts notice an empty loop. Malformed entries do not count as found.

For output, plain text gives one line per answering address. The device-type hex is four digits from universal revision 7 on and two digits before it, and the device id is six hex digits, with maker_text and a described / not described note. A count line follows with "no device" for zero and the right singular or plural. JSON uses json_document("scan") with the link, the first and last address, and a devices array. Each device entry carries the numeric manufacturer and its name from hart::manufacturer_name, the numbers, and `described`; a Malformed entry carries an `error` field instead. gcc warns maybe-uninitialized when I leave addressing out of a designated initializer, so here I fill OnlineOptions field by field and leave a short comment saying why. add_scan goes in the command list and the header. main also has to turn a pcap that could not be written into a failure when the command otherwise succeeded.

Tests should check a scan of the default simulated device. It should find exactly one device at address 0, described here, with status ok. The JSON shape and the lastAddress of 15 versus 63 need covering. A device at a non-zero polling address should be reported at that address. An empty result should return kExitLink. I would also check that --timeout outside 20 to 10000 is refused and that --pcap reaches the capture.